Reading the chosen component's description file in the object selection opens whatever path the dialog returns. If that path names a FIFO, a device or a huge file, the program can hang or run out of memory. The file should be opened with the project's bounded, checked reader, as other read sites now are. A file that cannot be read that way should count as no selection.

Spawn_KVX_Object_Selection takes the path from answer, opens it with kvx_fopen in mode "r", and returns nullptr if no stream comes back. kvx_fopen probably does not check what kind of file it is opening or how big it is. So a FIFO or a device behind that path can block the run, and a very large file can fill memory. Elsewhere the project is moving plain read-opens to IFILE_OeffneLesen from base/ifile.h. The version-text reader gives the reason in its comment: "no reason to wait or to fill the memory." The import sibling, which also reads answer, gets the same treatment.

I'll include base/ifile.h and swap the call, keeping "r" and passing nullptr for the reason. This dialog has nothing useful to report, because a file it cannot read simply means no selection, and the existing `if (!f) return nullptr` already covers that. Only filter_read_file logs a reason, and it does so because every national-annex inquiry builds its table. A test could check that a FIFO, and a file over the limit, both make the selection return nullptr without blocking. Whether such a test is practical here around the dialog still needs a look.